The test hook for simulated disk write failures can only fail the very next commits. That means a test cannot check what happens when a long, multi-commit operation fails part-way through. Tests need a way to let a chosen number of commits succeed first and then start the injected failures.

Today `g_inject_failures` is a single counter. `ConsumeInjectedFailure` returns true and decrements it on every commit while it is positive, so the failures always begin with the first commit after `InjectWriteFailures(n)`. To fail half-way through an operation, I need a second counter, `g_inject_passes`, which is consulted only while failures are still pending. Each commit decrements it and is let through until it reaches zero, and then the failures count down as before. Adding a separate "after" entry point keeps the existing signature and callers unchanged.

The plain `InjectWriteFailures` has to reset the pass count to zero, so a leftover skip from an earlier test cannot delay its failures. With `n` of 0 or less, nothing happens, and the passes are not consumed either. Both declaring headers need the new function, and the testing wrapper probably forwards to the ptdb one, which still needs checking. A test should confirm that exactly `passes` commits succeed, the next `n` fail, and later commits succeed again.